This benchmark program still drives the main window through its old interface, and it no longer fits how the window is being put together. Today it builds a bare entry table, hands the window the wave device and the sound player separately, calls the old form-load and toolbar-click handlers, and reads the entry count and entry file paths straight off the table. The window now takes an entry folder bound to the target folder and a single player. It starts through a plain start call and takes named button clicks. The benchmark should build and measure the same scan, stat and header reads against that interface, so it keeps compiling and its timings stay comparable.

Right now the program makes an EntryTable, a WaveDevice and a SoundPlayer, and passes all of them into MainWindow. It calls Form_Load and then tlbMain_ButtonClick(Open), and it times the scan. After that it checks table.EntryCount against the expected count. It uses table.entryFile(i) for two things: summing file sizes, and reading each entry's header through SourceReader and ReadEntryHeader. The window header no longer includes EntryTable or ScanObserver, and its dependency bundle has changed. So this code will probably stop building once the rest of the refactor lands. The other benchmarks and the window test are being moved over in the same way.

I'll build an EntryFolder from startup.TargetFolder, and keep the WaveDevice. The SoundPlayer becomes looper, and both go into an EntryPlayer, which means including its header. The window gets {folder, startup, settings, player, dialogs, work}. The calls become start() and clickButton(). For the count and the paths I'll go through window.entries() rather than holding onto folder. The other files do the same, and it means the numbers come from whatever the window actually scanned. I could read folder directly instead, but I would have to check whether it holds the scan results or only the path, so going through the window is the safer choice.

The loops keep their bounds, 1 to count inclusive, and the error message keeps the same text. The timed regions must not change. start() and the stat loop stay outside the scan timer, so the Open click is still the only thing measured. window.entries().count() is evaluated on every loop iteration. That should be cheap, but I'll check that it isn't expensive. There is no unit test for this. The check is that it builds, finds the expected entry count, and gives header reads from both sources that match the earlier runs.